The robot-process fault tests are flaky when the simulated robot is built with a sanitizer and runs on a loaded machine with few cores. The robot starts and ends more slowly than the default waits allow. Adding work coordinates through a lite handle can happen before that handle has received the robot's mode. The paused-robot test demands exactly one execution of a failed SetDigitalOutputs, but a request lost while the robot is paused is legitimately never carried out. The tests should pass reliably under these conditions and still catch a request that runs twice or a report that is cut short.

The tests in this family start a robot process with `RobotOptions()`, which sets only the serial. They stop it with `process.Stop()`, which uses the default timeout. Two places then read the report the robot writes as it ends. `FailedCallIsCarriedOutOnceAndItsReplyAnswersNoOtherCall` scans for the "op 8 " line and expects exactly one execution. The fixture's `Queries()` scans for "op 53 ". Both parse with `rfind`/`stoi`. A missing or truncated report reads as zero, so the exact-one check fails for the wrong reason and a zero from `Queries()` looks like a real count.

There are three sources of flakiness. First, a sanitizer build on two busy cores starts and ends slowly. The default ready timeout and the default stop timeout can expire, and an early kill loses the report. I'll add explicit constants of 30 seconds for both, put the start one into `ready_timeout`, and pass the end one to `Stop`. Second, a lite `Robot` never reports itself connected. It only learns the robot's mode from incoming states, and `WorkCoord::Add` checks that mode. I need to wait until `states_received() > 0` before adding coordinates, both in the paused-calls test and in the fixture's `AddCoords`. Third, after `Suspend()` the paused-calls test goes straight on to its failing calls, even though the robot's threads may still be running for a moment. The fixture's `Pause()` already handles this by polling `states_received()` until it stops changing. I'll move that loop into a free function so both places share it, rather than copying it.

The assertion itself has to change. When a paused robot's socket buffer fills on a loaded machine, the SetDigitalOutputs request can be lost. The handle resends a lost request only while its call lasts, and the call fails first. So zero executions is correct behaviour, and the property that matters is at most one. I'll assert `requests[8] <= 1` and rewrite the test's comment to say so. Relaxing the check alone would let a missing report pass silently, so I also need proof that the report is whole. The test makes two calls the robot answered: the coordinate query that waits for CoordB and the earlier one. Requiring `requests[53] >= 2` shows the report exists and counts served requests. I'll print the op 8 count too, so a run shows whether the request arrived or was lost.

Since both readers parse the same format, I'll write one helper that stops the process with the longer timeout, asserts exit code 0, and returns a map from procedure number to count. It will parse lines with `sscanf("op %u %d")`. That avoids the prefix-length arithmetic in the old code, and lines that don't match are skipped. `Queries()` then becomes a lookup of procedure 53 in that map. For this I need `<map>`. `std::exchange` and the sleep are already used in the file, so their includes are probably in place, though that is worth a check.

Edge cases: if the report file cannot be opened, the map comes back empty. The `>= 2` check then fails with a clear message instead of hiding a zero. The `AwaitStates` wait uses 10 seconds and `AwaitStatesStopped` keeps its 5 seconds. Because both helpers use `EXPECT_TRUE`, a slow wait is reported and the test still runs to cleanup.

What the tests should pin down: a failed call never runs more than once, whatever the number of attempts; its late reply answers no other call; and the report is present and complete enough to make that count meaningful.